Queued and finished downloads, and changes to shared folders, reach the state file only on the five-minute save or on a clean quit. If the client crashes or is killed in between, those changes are lost, and after a restart the download list no longer matches what was fetched. These changes should reach the state file within seconds so that a killed client comes back with its whole queue and its finished files. The end-to-end tests should also show that search works through the distributed tree, and that the download list survives both a quit and a kill.

Today the main window saves the state file on a five-minute timer and once more when it is torn down. Everything between two saves lives only in memory. That includes download_entry items and their status links, complete_download items, and shared_folder items with their audience links. A kill in that window throws it all away. The end-to-end tests never catch this because every client in them leaves through Quit, which takes the final save.

My fix is a small saver object owned by MainWindow and built in Init after LoadState. It watches those item types and links, and it calls SaveState about 2000 ms after a change. The watching has to start after LoadState, or loading the file would itself trigger a save. I am not shortening the periodic timer, because that would rewrite the file when nothing has changed. I am also not saving on every single change, because a folder download or a share scan makes many changes in a burst, and one delayed save covers the whole burst. In the destructor I delete the saver right after DisableHandlers, so that the final save is the last one and no pending save fires during teardown.

The main test work goes into the one-slot test, renamed OneSlotQueuesTheRestAndTheDownloaderSurvivesAKill. Anna must be killed partway through the queue, but only once her state file already holds what should survive. A DumpState helper runs tests/tools/statetool dump on the file. The wait loop checks that the dump has all three file_name entries and a complete_download_filename entry for each file already in complete/Queue. Before this loop the file may simply not have caught up, so killing on a fixed delay would make the test flaky.

To leave room for that window I lower ben's limit from 150 to 100 KiB/s, and I assert that fewer than three files were done at the kill, so a fast run cannot skip the point of the test. The elapsed-time bound becomes 4000 ms against the six seconds that 600 KiB needs at that rate. After Kill, the test waits for anna to drop off the server, restarts her, and expects all three rows listed and the finished files byte-identical. Then the rest must arrive whole, and the complete folder must hold exactly the three files. I also count concurrent downloads from rows whose status is "downloading" rather than from files in the downloading folder. A kill can probably leave a partial file there that is not actually running, which would inflate that count.

The first test becomes ThreeClientsChatShareSearchAndBrowse. Cleo starts alone and must become the root, and ben then joins as her child. A StartInTree helper polls the server's user record through UserRecord until no_parent, level and root match. On failure it prints the record as compact JSON. Anna's search goes to the server, which hands it only to roots, so ben's answers prove that the search travelled down the tree. After the search I check that ben is still in cleo's branch, so the result cannot come from a reshuffled tree.

That test also records anna's DOWNLOADS answer once three rows read complete. After the quit and restart, the list must come back exactly as it was, which covers the clean-quit path next to the kill path. The Client class needs a User accessor for the helper's messages, and QJsonDocument is now included for the failure text.